In the reminder editing window, the screen reader announces the input fields with no names. Date, time, text, the notice start date, the repeat period, the extra reminder time, the picture and the melody are read only as "date edit" or "combo box". The visible captions beside them are plain labels with no link to the fields. The day-of-week combo has a caption that changes with the chosen day, so it also has no stable name. Each field should carry the name a sighted user reads next to it, so the form can be used without seeing it.

TEditMessage builds its fields next to captions. The captions come from Caption() in BuildWhenAndText and BuildFilesAndCommands, and from TextLabel() for LStart, LPeriod and LLast in BuildNotice. The Caption() calls throw away the QLabel they return. Nothing ties any caption to the widget it describes. The QDateEdit, QTimeEdit, Cp1250TextEdit and QComboBox widgets therefore have no buddy and no accessible name. Assistive technology can only report their widget type. For the date and time spin boxes it probably reads out a bare value with no context.

The shared builders now include a helper, NameByCaption(caption, field, name). It sets the caption as the field's buddy and gives the field an accessible name. That name is the caption's text, or an explicit override when one is passed. The other forms (TFormKalendar, TFrPicture, TFrVseob) use it the same way. This dialog should follow the same pattern and not set names by hand. I keep the QLabel* from each Caption() call in a local: dateCaption, timeCaption, textCaption, pictureCaption and melodyCaption. I pair each with its field once the field exists: Date, Time, EText, CBPicture and CBMelody. In BuildNotice the captions are already members, so LStart goes to DateOpak, LPeriod to CBPeriod and LLast to CBLast. One helper keeps the buddy and the name in step. It also means the name reads exactly what is printed, Slovak text included, with no second copy of each string to drift. In the notice section, each pairing goes right after the field's setup, before the next caption is made, so that every pair stays together in the code.

The helper reads caption->text() once, when it is called. If a caption's text changes later, the accessible name goes stale. That is why CBDen does not go through the helper. Its caption changes with the chosen day, so it gets a fixed accessible name, "Deň týždňa", with a short comment saying why. I still need to check whether LStart, LPeriod or LLast ever get new text at runtime, for example when the period type switches. If one does, its field needs a fixed name too, or the name has to be refreshed wherever the text changes. From what the constructor sets up, they look static.

Date and Time both sit under captions on the same row. Each gets its own caption, so no override is needed here. That differs from TFormKalendar, where the small "o" captions need a composed name such as "Pripomenúť o". The texts here are all standalone words: "Dátum", "Čas", "Text", "Obrázok", "Melódia". The search buttons SpeedButton4 and SpeedButton5 are built by GreyButton with text and a tooltip, so they already have a name and need nothing. LRefused is an output label, not an input, and stays as it is.

None of this changes layout or behaviour. Geometry, display formats, combo items and current indexes all stay the same. The buddy link matters for the keyboard only through mnemonics, and the captions have no ampersands. So focus and keyboard behaviour should not change either.

A test should open TEditMessage and check each field's accessibleName(): Date is "Dátum", Time is "Čas", EText is "Text", CBPicture is "Obrázok", CBMelody is "Melódia". DateOpak, CBPeriod and CBLast should match the current text of LStart, LPeriod and LLast, and CBDen should be "Deň týždňa". It should also check that each caption's buddy() is its field. That catches a caption being paired with the wrong widget, which a name check alone could miss if two texts matched.